The row-lock table in the lock file cannot tell damage from emptiness. If the file is shorter than the table, or holds bytes no session wrote, a search can take those bytes for free entries or for another row's lock. A live session's locks could then silently vanish, or rows could look locked by nobody in particular. Damage like this should be refused with the damaged-file error (3051) wherever a search meets it. Writing row locks and AutoNumber counters into the lock file should also keep working on a full disk once the file is open.

Today the table is a fixed array of entries of a tag and an owner word, read and written with pread and pwrite at base_. Nothing holds the file to its full length, so a read past the end probably comes back short. That short read most likely gets filled as empty entries, the same as slots nobody ever used. An owner word is taken at face value too. Any nonzero pattern in a stray or truncated region reads as a real lock owned by some number, and the alive callback is asked about it. A cut-down file can therefore erase live locks, and garbage can stand in for another row's lock.

I want two guarantees. First, the file carries the whole table from the moment it is made, with its room reserved, probably through fallocate. Then an honest file never ends inside the table, and a short read there is damage, not emptiness. Reserving the room also means row-lock and counter writes land in space already allocated, so they go through on a full disk. Only the open that creates the file is refused there. Second, each owner word carries a 16-bit seal of its tag and owner in its top bits. That needs owner words below 2^48 (kValueLimit), so the lock file's generations must wrap low enough that generation plus slot stays under it. I expose sealed and unsealed as static members so the AutoNumber counters can use the same seal rather than a second scheme. I would sooner seal each word than checksum the whole table, because every write stays one entry and a killed process still leaves the table sound.

writeOwner now needs the tag in order to seal the word. damaged() sets metDamage_ and refuses the file. metDamage_ is mutable because read is const, and the lock file can ask metDamage() to decide what to do next. clear() empties every entry for the first session in, while no one else is in. The lock layout changes, so the record mark has to move on so old-layout sessions are kept apart. The raw OFD helpers also move into a shared header.

Tests should cover several cases. Fixtures must size the file to the full table, as the lock file does. A truncated table read inside its bounds must give 3051, not empties. A corrupted owner word met by a search must give 3051. And on a full disk, a row lock taken after the open must succeed.